Large region copies into tiles are slower than they need to be. Each row is first written into a staging buffer and read back before the data is streamed to the destination. When the destination and every row start lie on 16-byte boundaries, as with allocator tiles, rows should go straight to the destination with streamed stores. The result must stay identical, including for bytes just outside the region.

Today, in the per-lane loop of ownCopyRegion, each destination row goes through ownStreamJoined. The callback memcpys the whole source row into a staging buffer, and the helper then streams that buffer out. The same callback prefetches the source `kAhead` rows ahead when `aheadSrc` is set. The staging round trip adds a store and a reload for every byte. There is a new ownStreamAligned helper that fills a 64-byte aligned chunk per line and streams its 16-byte parts directly. It stores normally only in the block's first and last line, which may share bytes with neighbours. So when ownStreamAlignedFits holds for `pd` and `bytes`, I use that helper. Otherwise I fall back to ownStreamJoined.

I pull the prefetch into a shared `ahead` lambda so both paths keep it. The start callback prefetches and records the row pointer. The fill callback memcpys 64 bytes, with a constant size in the common case so it compiles to vector moves, and the tail length at a row's end. The aligned path needs a `continue` so the joined path doesn't run too. Tests should cover rows that are a multiple of 16 but not of 64, such as 80 bytes. That leaves a row's last vector alone in its line. They should also check sentinels around the region, so the normal stores at the block edges are exercised.